Each exchange decoder keeps its own copy of the delivery statistics, the "Show" snapshot and the counter panels. The app asks for a decoder per exchange, but the answer is typed as the NSE-family base, so the BSE and MCX parsers cannot be returned there and cannot get a Tick2 producer planted through the same path. All feed parsers should share one entry, one set of counters and one panel display. That way every exchange is wired and shown the same way.

Right now TParserNSEBase derives straight from TForm and carries its own Stats and Panels. It clears both in its constructor. ProcessData sets length to zero when length is negative or data is null, then stamps DataTime and DataSize and bumps BytesRecd and PacketNo with AddWrapping. ShowCounters copies Stats into Panels only while CheckBoxShow is set. The window builds eight labelled panels by hand and formats DataTime as "hh:nn:ss". Because the main form's Parser accessor and PlantProducer take TParserNSEBase, a BSE or MCX parser has no way into that path.

I plan to put TParserNSEBase on a common TFeedParser base. That base owns the stats, the Show flag and the counter-taking step. ProcessData becomes an override of the base's feed entry and calls the shared CountDelivery, which returns the cleaned length. DropQueued still adds to Stats.RejectBytes, so Stats has to stay reachable from the subclass. FiveBidOffers also leaves this class, and I need to check where it now lives or whether anything still reads it. Moving the logic up is better than copying the NSE code into each parser, because copies of the wrap and clamp rules would drift apart. On the UI side, the hand-built panel grid gives way to a shared panels widget and a text formatter.

Other code has to follow. The accessor and PlantProducer take TFeedParser and dispatch by dynamic_cast, with BSE and MCX overloads added. A test should check that a null buffer or a negative length counts as zero bytes while PacketNo still goes up by one. It should check that counters wrap as before, and that Panels changes only while Show is on.